The mail-client test suites each carry their own copy of the same two small helpers. One builds an account that is named only by its id, and the other turns an e-mail program's account list into lines of text. The copies in the Claws Mail, Thunderbird, Evolution and test-script suites are nearly identical, and they will drift as more mail clients get tests. I want these helpers defined once in the shared mail-client test support and used by every suite. The tests should keep checking exactly what they check today.

Each mail-client test fixture builds its own accounts for the calls to enableProxy and disableProxy. The Claws Mail, Thunderbird and test-script fixtures do it through a static `account(const char*)` that default-constructs a MailClientAccount and sets only its id. Evolution does the same thing inside a member that maps a name to a uid through its `uids` table. Each "lists the accounts" test also repeats a loop over `client.allAccounts()` that collects `account.text()` into a vector of strings and compares it with the expected tab-separated lines. Evolution wraps that loop in a `listed()` member. The code is the same everywhere, and only the ids and the expected lines differ.

The shared test-support header for the mail-client scripts already exists, and it already lives in the KestrixTest namespace alongside the script home. I will put two inline free functions there. `accountWithID` takes a std::string by value and moves it into the id. `listedAccounts` takes a `MailClientAS&` and returns the text lines. The header needs to include `localmail/mailclient.h`, since it will now name MailClientAccount and MailClientAS directly. I am not making these fixture base-class members, because the suites derive from different fixtures: some hold a MailProgramHome and the test-script one holds a ScriptHome. Free functions avoid tying them together.

The helper takes `std::string` rather than `const char*` because Evolution passes `uids.at(name)`, which is probably a std::string. String literals still convert, so the other suites can pass `"1"`, `"pop1"` or `"account1"` unchanged. `listedAccounts` takes the client by non-const reference. I don't know for certain that `allAccounts()` is const, and a non-const reference works either way. That choice is why Evolution's `listed()` has to build a named client before calling it instead of passing a temporary. Because it no longer uses any fixture state, `listed()` can become static.

The new helper is named `accountWithID`, not `account`, and the old per-fixture `account` statics go away. That avoids confusion in the Evolution fixture, which keeps a member named `account(name)` that now simply forwards to the helper. In the other suites, every call site that created `account("…")` becomes `KestrixTest::accountWithID("…")`. The Claws Mail and Thunderbird suites need the include of `tests/localmail/scriptfolder.h`, and so does Evolution. The test-script suite presumably already includes it, since it uses ScriptHome. Local variables named `account` inside the range-for loops disappear with the loops, so no shadowing remains.

One edge case is the IMAP test, which sets `home.port = 993` after creating the account. The helper returns by value, so the fields stay mutable and that still works. The helper leaves every field except id at its default. That matches the old constructors exactly, so enableProxy still sees an account it did not list, which is what these tests are meant to exercise.

No behaviour changes, so no new test is needed. The existing suites are the check. Every listing test should still compare the same expected lines in the same order, and every switch test should still produce the same bytes before and after. I will rebuild all four test binaries to make sure the header compiles in each and that no leftover call to the removed statics remains.